The transmit table and engine are tied directly to the Qt settings store, and the message name is a QString. Both make the core transmit logic depend on the GUI layer. The core should be usable and testable without Qt settings, with persistence supplied from outside, and existing test helpers should keep working.

Right now TTransmit loads and saves its messages straight through the settings helpers, and TransmitMessage keeps its name as a QString. That is why the transmit table headers sit beside the GUI code. I am moving the table and engine into a core directory. The table will be given a store object that loads and saves records. The name becomes a std::string, and the settings code converts it at the edge. The other option was to keep the settings calls inside the table behind an ifdef. That would keep the coupling, so I'm not taking it.

This test-support header has to follow. Its includes move to the core paths, and it picks up the settings-backed store header. It gives the tests one shared store through a function-local static, which is fine because the store holds no state of its own. enabledMessage can now pass the raw C string into the std::string name field. The table tests need to construct TTransmit with that store. They should still confirm that values persist only at destruction and reload identically. They should also cover the edge case where the settings store cannot be opened: the store then loads and saves nothing.